Exporting a large archive to CSV is slow. Every row decodes the whole frame into a record and gathers its fields into a list before writing, even though the export only needs each channel's display value. Export time should drop noticeably on big archives, and the file's contents must stay exactly as they are now.

Today ArchiveCsv::appendRow builds a QStringList of the time, time source, quoted source, kind, optional confidence and raw frame text. It then runs DecodeFrame on the marked frame into a FrameRecord, adds every DisplayStrings value through CsvField, and hands the list to appendLine. The full decode also produces the frame's own text, which the row already holds, so that work is wasted on every frame. I will instead build one QString directly. For each channel up to ChannelCount, I take ChannelValue from the marked frame line and format it with DisplayString. Then I add a line ending and append the UTF-8 bytes to out.

The risk is drift from the old output. I still need to check appendLine's separator, line ending and encoding, because I write "\r\n" myself. I also need to confirm that DisplayStrings yields exactly ChannelCount values in channel order, so that the columns still match the header. Malformed or short frames matter too: ChannelValue must give the same empty or placeholder text that the full decode did. A missing confidence must still leave an empty field. A test should compare rows from the new path against the old path, byte for byte, on normal, partial and malformed frames. The reading side is being sped up at the same time, with forEach split into two indexed queries, and a benchmark times reading every frame for the export on its own.